When a BACnet object reports several Present_Values within one millisecond and the cloud publisher runs a pass between them, a later reading can go out with a "ts" equal to or older than one already published. The cloud then overwrites or misorders them. Each object's readings should leave with distinct, increasing times across passes, in the order they were received.

Today the publisher calls TakeReplacedReadings and then GetTeleMetryData, and puts the current values under GetTimeStamp. Within one pass, the replaced readings are kept apart from the reading that replaced them: each keeps its receivedAtMs, or takes a millisecond before its successor. Nothing remembers the "ts" a property went out under in an earlier pass. So if one pass publishes a reading under the device stamp, and two more arrive in that same millisecond, the replaced one can come out at or before the time already sent.

I'll add a publishedAtMs per PropertyRef, guarded by the object's mutexLock. Each reading then goes out at its wanted time, or one millisecond after the last one published, whichever is later. Replaced and current readings have to be dated by one rule in one place. So one call, TakeTelemetry, replaces the pair. The Idevice default wraps GetTeleMetryData under GetTimeStamp, so other devices keep working unchanged. CloudManager and the test Site switch to the new call, and the size note goes from 128 to 136 B.

There are a few edge cases:
- A stamp of 0 means there is no upper bound.
- A value that reading() cannot render is skipped without advancing the time.
- The current value is unmarked only once it has been put.

The test sends three readings within one millisecond, with passes in between. It checks that Temp's "ts" values are strictly increasing and that the values appear in the order received.